Hostile or sloppy conf.json files slip through merging. A file of any size is read whole into memory. A document followed by stray text, or a top-level value that isn't an object, is accepted. An "lvconf" object is walked as if it were an item list. Raw or escaped NUL bytes make values stop short without warning. A simulator_value or board_value containing a line feed or carriage return lands in the generated headers and splits the entry's line. Each of these should be refused with a clear error naming the item, and the existing headers should be left untouched.

Today merge_conf_text takes a const char* and ignores its size. It hands the text to cJSON_Parse and treats only a null result as a parse failure. It then looks up "lvconf" and walks its children whatever its type. So an object under "lvconf" is iterated member by member, and a top-level array, string or number gets past the check and simply has no "lvconf". cJSON_Parse also stops at the end of the first value, so anything after it, perhaps a second half someone meant to count, is dropped silently. merge_conf_json reads the file whole with read_whole_file and has no upper bound.

The parse fixes are direct. I switch to cJSON_ParseWithOpts with require_null_terminated set, so trailing non-whitespace fails. Trailing blanks should still pass, and that needs pinning in a test. The root must satisfy cJSON_IsObject. An "lvconf" that exists but is not an array is a parse failure, and a missing one still means nothing to merge. NUL bytes need more care, because cJSON reads C strings. A raw NUL inside the buffer would end parsing early, so I memchr the first size bytes and refuse outright: valid JSON text never holds one. This is why the size parameter finally matters. An escaped \u0000 is nastier, because cJSON decodes it and the value's C string ends there. Rather than write my own decoder, I rewrite each such escape in place to \u000a, which has the same length. The line-break check then catches it with the item's position and offset. Escapes are stepped over in pairs, so an escaped backslash followed by the text u0000 is left alone, and the size - i >= 6 bound keeps the memcmp inside the buffer. Because the buffer is now modified, the signature becomes char*. The test helper merge_ok has to take its string by value and pass data(). The file buffer is probably NUL-terminated after its size by read_whole_file, and I should confirm that, since ParseWithOpts relies on it.

The line-break check goes in merge_item after the name comparison and before config.set. For each of "simulator_value" and "board_value" that is a string, a '\n' or '\r' found by strpbrk yields MergeFailure::line_break with position, offset and member set. The message file needs a case that says the member of that offset "holds a line feed, carriage return or NUL", since escaped NULs end up there too. That message also belongs on the page list of documented messages.

For size, I check twice. A stat before reading refuses a regular file whose st_size exceeds kMaxConfSize without allocating anything, which covers sparse files that claim a gigabyte. Non-regular files and files that grow while being read are caught by comparing file.size after the read. Both paths return too_large, printed as "Error: conf.json is too large.\n". The limit is 16 MiB, and exactly that size must still be accepted. The existing FIFO test must keep getting the length error, so the stat shortcut only applies when S_ISREG holds.

Tests should pin down several cases. A document padded with spaces to exactly the limit still produces the default headers. One byte over, and a truncated-up sparse gigabyte file, both give the too-large message and exit status 1, leave the old simulator.h and board.h in place, and create no new files. Further cases are the line-break refusal for each member, \u0000 in a value, the escaped-backslash case that must not be touched, a raw NUL, trailing text, a non-object root and an object-valued "lvconf".

The listing expectations in the table test shift separately: index 72 moves from symbol to include. That is outside this logic, but the counts test has to agree with it.